Mapping a text offset back to a log position is slow on large logs. The text offset counts every line break as two bytes. The lookup does a wide search over the whole store, and on frozen segments that gets expensive. Replacing soft breaks inside a frozen segment also walks every chunk of the segment, even when the range covers only a few. Erasing text can merge the remainder into the chunk before it, but that chunk is never reported as touched. Freezing records a raw size that is estimated rather than the real serialized size. I want all four fixed.

PosOfTextOffset wants the largest position whose text offset is at most the given one. Today it binary-searches over store positions between offset minus LineBreakCount() and offset, and calls TextOffset(mid) at every probe. When there are many line breaks, that window spans up to LineBreakCount() positions. Each probe probably descends the tree again and may open a frozen segment. On big logs the cost is several full lookups per call.

I'll have the tree answer the question directly. The tree's Counts already carry bytes and newlines, so a descent keyed on bytes + newlines finds the node holding the offset, and I'll add LocateTextOffset to ChunkTree for this. If that node is frozen, I open it and pick the chunk with an upper_bound on the segment's prefix Counts, using the same text measure. Searching between before.begin()+1 and end()-1 keeps the index inside the real chunks. Then I binary-search only within that one chunk. The text offset of a byte there is start + mid + the newlines before the chunk + chunk->NewlinesBefore(mid), and that needs no further tree access. The result still goes through BoundaryAtOrBefore, now with an absolute position.

There are edge cases. I clamp the offset to [0, TextSize()] first, so anything negative or past the end is handled. LocateTextOffset returns the last node when the offset is beyond the end, which keeps the resolved chunk valid. An offset that lands on the second unit of a line break has to resolve to the position before the newline, as it does now. An offset exactly at a chunk's start must land in that chunk and not the previous one. The strict less-than in both the descent and the upper_bound is what gives that. For a frozen node, `at.before` has to combine the node's prefix with the chunk's prefix inside the segment. Otherwise the newline count in the in-chunk search is off.

ReplaceSoftBreaks has the same waste on a smaller scale. For a frozen node it collects old breaks from every chunk of the opened segment, then filters them to [lo, hi). Since opened->before holds byte prefixes, I can find the first chunk containing lo - start by upper_bound. I can stop once a chunk's start reaches hi. The filtering stays as it is, so the result should not change.

In Erase, the chunk before the first touched one can take in what remains after the erase. That happens further down, but no TouchedAt is reported for it. I'll report its start position, the chunk start minus its own bytes, when it exists. What TouchedAt feeds still needs a look to confirm that the extra range is harmless. In CompleteFreeze, raw_size is rebuilt from a per-chunk formula that may drift from what SerializeChunks actually writes. The real size is known in PrepareFreeze as job.raw.size(). I'll store it in the Job record as a new raw_size field and pass it to cold_->Keep.

For tests, I'd check PosOfTextOffset against a brute-force inverse of TextOffset for every offset from below zero to past the end. The log should mix lines that end in line breaks, cover several chunks, and include a frozen segment. I'd check ReplaceSoftBreaks on a range in the middle of a frozen segment against the full scan. An erase whose remainder merges backwards should report the earlier chunk as touched. The size kept for a frozen run should equal the serialized byte count.